The tile-list fuzz harness no longer builds. The list reader now sits in the veg::daymosaic namespace and no longer takes output or error streams. The harness should compile against that form and keep checking that the reader's results stay consistent on arbitrary input.

Right now the fuzzer declares a daymosaic::FileList and builds two ostringstreams. It calls daymosaic::readFileList(list, path, out, err) and traps if the count is negative, above kMaxTiles, or different from list.paths.size(). The reader has moved into veg::daymosaic and has dropped its stream parameters and the messages it wrote to them, so the old call no longer matches anything. I qualify FileList, readFileList and kMaxTiles with veg::daymosaic. I drop the streams and the sstream include, and include cstddef for size_t instead.

The reader still counts surplus tokens in list.extra and resets it to zero first. So I add one more invariant to the trap: list.extra must never be negative. That costs nothing, and it pins the counter down now that no message reports overflow. The existing checks stay as they are. The loop over the paths after the trap also stays. Other fuzzers or tests that call readFileList with streams probably need the same update.